The main window reports and takes its display state as a bare integer: 0 for normal, 1 for centred, 2 for minimised. The meaning of each number lives only in a header comment. The startup tests and region-picker tests compare against these magic numbers, so a reader can't tell what `2` means without looking it up, and a typo in a code wouldn't read as wrong. Window state should be queried and set in named terms, and the main window should stop exposing the integer API.

Today the main window class exposes windowStateCode() and setWindowStateCode(int), and a comment in its header documents the codes as 0 normal, 1 centred and 2 minimised. The startup tests assert windowStateCode() equals 0 or 2. The region-picker test calls setWindowStateCode(2) before capturing, then expects 0 afterwards. None of that says what is being checked. It also ties every caller to the main window class, even though display state is a generic windowing concern.

I'll move this into a platform helper, platform/window_state.h, with an enum WindowState plus free functions displayState(window) and setDisplayState(window, state). The main window then drops both integer members and the comment. I prefer free functions over keeping members that return an enum. The platform layer already offers free helpers like platform::findOpen, and the state can probably be derived from the widget itself rather than stored on the main window. The "centred" code needs a named value too. No test here exercises it, but the helper still has to represent it so nothing is lost.

Every caller of windowStateCode and setWindowStateCode needs updating, not just these tests. The settings code that applies "启动时最小化" at startup and the region picker's restore path probably use them and still need a look. The tests should pin down behaviour that stays the same. A fresh start with no settings file, and one with unknown stored values, should report Normal. Settings written on Windows should report Minimised. After a region capture, the main window should be back at Normal even though it was Minimised beforehand.